The setup builder accepts texts from the description that the setup cannot store correctly. A NUL or a control character can end up in a name, a one-line title, a list entry or a path, and a path such as "P\u0000/../x" is cut off at the NUL by the installer. Descriptions, and long texts taken from files, are read whole whatever their size. Files taken from outside the description's folder are packaged without any notice. Link addresses and download addresses that the installer will refuse or misread pass without comment. I want these reported clearly by key. Texts the setup cannot store should be errors, oversized input should be refused before it is read, and the rest should be warnings.

At present `Reader::Text` returns whatever string the JSON holds. Every name, path and title goes through it unchecked. The only filtering is the forbidden-separator check in `Field` and the "|" check on labels. `Read` calls `readAll()` on the description, and `LongText` reads a referenced file with `ReadBytes` whatever its length. `ExistingFile` and `ExistingFolder` only confirm that the path exists. The `url` and `completionURL` fields are stored once they pass the separator check, and `CheckLists` looks at an option archive only through its "http" prefix.

The setup's records are read back as text. A NUL cuts a path or text short, and a control character has no place in a name or a one-line field. So I want one check that every stored text passes through, rather than scattering it across call sites. I will put it in `Reader::Text`. It names the key, reports the byte position, prints a control character as U+XXXX, and allows tab, line feed and carriage return only for keys that are shown on several lines: "message" and "text". After reporting a NUL I cut the value there, so the later existence and path checks do not act on a string that would name something else. A few places must stay byte for byte: a text resource's content and the raw `rawData` and `rawTextData` records. For those I add a separate accessor that is not checked. The inline string form of a long text and the labels are checked as multi-line texts. The string forms of lists and `postCopy` do not go through `Text`, so I check them one-line directly.

Size gets a single limit of 16 MiB, because the builder and the installer both hold the records whole in memory. For the description itself I compare `file.size()` against the limit first. I then read at most one byte past the limit, so a file that grows, or a device that reports no size, is still caught. A long text taken from a file gets the same size check before it is read, and a file containing a NUL is refused as not being text.

Content taken from outside the description's folder is packaged, so I make it a warning, not an error. A description copied from elsewhere may still reach into the builder's machine, and the publisher should be told. I compare the components of `weakly_canonical` for the base and the target, which catches "..", absolute paths and links alike. I call this from `ExistingFile` and `ExistingFolder`. List entries whose source is a folder skip `ExistingFile`, so they need their own call.

For addresses I rely on `platform::WebAddress`, so the builder judges `url` and `completionURL` the same way the installer will. A refused address becomes a warning quoting the verdict's reason. Option archives fall into two cases. One starts with "http" but turns out not to be http or https, or `ForBrowser` rejects it; there the download will fail. The other has some other scheme followed by "://"; there the installer takes it for a file name in the bundle.

Tests should cover the exact warnings for completionURL "file:///etc/passwd", a "javascript:" url, a url beginning with "-", and an "httpx://" option archive. They should cover errors with byte positions for a NUL in the name, the target folder and a label, a line break in the window title, and an escape in an option name. They should also cover a description over 17 MiB being refused, and one warning line for each item taken from outside the folder.